The session tests only run over a pseudo-terminal, and there the handheld's frames arrive whole. Real users attach through a termios serial device or over TCP, and a UART delivers frames in pieces. So the end-to-end sessions are never run on the kinds of line people actually use. Nothing checks the session's opening line that says where to attach, or the stable link a pseudo-terminal gets. Line loss in the middle of a frame is not checked either, nor is the line coming back. The same whole-session scenarios should run on every kind of line, paced like a serial port. They should also pin down how the session reports losing the line, how it recovers, and how it ends.

Today the fixture writes "pty" as the Device setting and connects once. It builds a CHandheldSim on the port's Where() and waits for the first "Dorix server started." in the log. Every end-to-end test is a plain TEST_F, so pseudo-terminals are the only line ever exercised. The simulator also writes as fast as it can, so framing is never split. The line-failure test just calls Hangup, pumps for 100 ms and checks that the session stays online. It never looks at what the log says, at a partly sent frame, or at the line returning.

The plan is to parameterise the session tests over TestLineKind, using TEMBRIS_ALL_TEST_LINES and a SessionLineTest subclass that sets the kind in SetUp. ConnectHandheld then makes a fresh CTestLine of that kind on each call. It puts the line's DeviceName() into the profile and attaches the simulator through line->Attach with kPaced = 38400 and a growing seed. 38400 is the handheld's fastest speed, and even there frames arrive in pieces. Building the line inside ConnectHandheld, rather than once per test, lets tests reconnect cleanly. That is why the explicit sim.reset() in the memory-failure test can go. Reconnecting also means the wait for "Dorix server started." has to count occurrences before and after; otherwise the old entry satisfies it at once. TearDown must release the sim and line before removing the directory.

The pseudo-terminal now gets a stable link under the XDG state directory. I point XDG_STATE_HOME below the test root so nothing escapes into the real home, and I unset it in TearDown. The round-trip test then checks the first new log line. For a pty it must read "Line: <where> (linked as <root>/state/tembrisw32/pty)", and readlink on the link must give back where. For the other kinds it is just "Line: <where>" and no link exists. For TCP, where starts with "127.0.0.1:". After Disconnect the link must be gone.

The line-failure test needs the most care. For the device kind I reuse CUnpluggableDevice, which moves out of the line tests into shared support. It now takes the pacing speed as a parameter, so its PlugIn gets kPaced and a seed, and I connect through its link path directly. After a normal write I send a 50-byte cut-off 0x57 frame and then take the line away: Unplug for the device, Hangup otherwise. I then wait for "dropped" and expect "Line lost: <where> (" exactly once. After 300 ms the session must still be online with the title "Online". Reconnection differs by kind. The device is plugged in again at the same path, and I wait for "Line back". A pty reopens the same slave path. TCP takes the next client via ConnectTcp. The handheld then reloads the system area and must find only KEEP, because the cut FAT frame must never reach the drive. It writes MORE, and the log must show "Line back: <where>".

The loss then repeats to check that the count reaches two. Disconnect goes through Cancel and then OK. Afterwards the session must be offline with ServerRunning false, and both files must be written back.

Other tests stay TEST_F where the line kind doesn't matter, such as ConnectReadsSpeedPortAndDeviceEachTime. There I drop the stale COM3 comment, since the test only uses a nonexistent device path. The CLI tests and the latency bench probably need matching updates for the "Line: " prefix and the shared helpers, like LinePath. The parameterised cases are WholeSessionRoundTrip, HandheldRewritesTheImportedFileInPlace, SizeCommandInTheMiddleOfASession, MemoryFailureKeepsTheDriveAndWritesNothingBack, LineFailureKeepsTheSessionUntilTheUserDisconnects, UserDisconnectWhileAWriteFrameIsHalfSent and ListingWhileOnlineSeesTheHandheldsWrites.